Extraction writes every directory and file by whole path under the destination. Each lookup walks all the components again. If a directory component is replaced by a link partway through, the checks made beforehand no longer hold, and a file can end up outside the destination or overwrite whatever the link points to.

Extraction should build the tree so that no write ever follows a link. A link found where a directory belongs should be refused. A file or link found where a file belongs should be replaced, never written through. This must behave the same on Windows, under Wine and on POSIX systems.

Today the file seam offers kind, unlink and makeDirectory on whole paths. On Windows these are GetFileAttributesW, DeleteFileW and CreateDirectoryW; on POSIX they are stat, unlink and mkdir. The extractor cuts "<destination>/<name>" at each separator, makes each prefix, and checks that the fileFullPath of every directory and file lies below the destination's. fileFullPath resolves text only and looks nothing up on disk, so a link never shows in it. Any stat, mkdir or open that follows re-walks every component. A component swapped for a link between the check and the write sends the write wherever the link points.

Adding more checks cannot close that window, whether lstat before every step or comparing resolved paths again, because the lookup that writes is always a fresh walk. What works is never naming more than one component at a time, relative to a descriptor that is already held. So I am replacing kind, unlink and makeDirectory in FileIo with two operations, openDirectory(parent, name) and createFile(directory, name, size), and dropping FileKind and fileFullPath. The extractor then keeps one descriptor per directory part. An entry in a known directory costs no directory call, and a directory already made is reached through its held descriptor rather than by name.

On POSIX I can use mkdirat and then openat with O_DIRECTORY | O_NOFOLLOW. When the open fails with ENOTDIR, a file stands there, so I unlinkat it, make the directory and open again. ELOOP means a link, and I refuse it. For createFile, I try O_CREAT | O_EXCL | O_NOFOLLOW first. On EEXIST I reopen with O_TRUNC | O_NOFOLLOW. On ELOOP I unlinkat the link itself and create the file afresh. The root case, openDirectory(-1, path), is the caller's own destination. It is opened as the system resolves it, with any file standing at that path removed and the directory made.

Windows has no openat among the Win32 calls, so this file now needs the NtCreateFile helper OpenBelow, plus FactsOf and a listing lookup. Those were removed from the other file and probably now come from base/file_below.h; that header still needs a look. OpenBelow has to grow two optional arguments: one reporting the create outcome, so a freshly made directory skips the link check, and one for an allocation size, so createFile can reserve the bytes up front. I hold directories without FILE_SHARE_DELETE, so nothing can rename one away while it is held. Wine opens a link's target and the handle cannot tell, so IsPlainDirectory also takes the listing's attributes and file id for the name. It rejects any reparse point, and rejects a mismatch when both ids are nonzero.

On Windows the edge cases are as follows. ERROR_DIRECTORY on the open means a file stands where a directory goes; I delete that file through a DELETE handle and create the directory. An existing non-link file where a file goes is truncated in place, so its existing name stays. A link there is marked for deletion and the file is created again. A negative size is refused, and a directory where a file goes fails as a plain create error. Handles are handed to _open_osfhandle, and the handle is closed if no descriptor comes back.

Other seam implementations, probably test fakes, need the new FileIo layout. The extractor's cache must close its descriptors only after the workers are waited for. Tests should pin several things. A directory component replaced by a link is refused and nothing is written through it. A file standing where a directory goes is replaced. A link where a file goes is replaced while its target stays untouched. An existing file is truncated. A directory where a file goes fails. Which errno or status a link to a file versus a link to a directory actually produces on each platform also needs checking against what the header promises.